The documents window has two gaps. Word (.dotx) and LibreOffice (.ott) template files in the templates folder do not appear in the list, so people who keep their models in those formats cannot use them. Office lock files such as "~$odelo.dotx" must still stay hidden. Also, a template with malformed braces, such as "{{CPF}" missing a closing brace, is silently half-filled. The window should point out these braces next to the template. Before generating, it should ask whether to go ahead, with "No" as the default. If the user accepts, the braces are written exactly as typed.

The template list currently shows only contrato.htm and Procuração.htm out of that folder. Lock files for .docx and .odt, and a plain .txt, are correctly left out. My guess is that the accepted extensions stop at the ordinary document formats, so .dotx and .ott are rejected even though they are the natural files to call "modelos". I want both listed and sorted with the others: Carta.ott, contrato.htm, Modelo.dotx, Procuração.htm. That order ignores case and respects accents, so whatever comparison places contrato before Procuração today should simply take the new files in. The owner-file filter on the "~$" prefix has to keep covering the new extensions, so I am adding a "~$odelo.dotx" entry to the fixture to prove it. In the listing test I will gather the item texts into one QStringList and compare it once. A failure then reports the two sizes or the first index that differs, from a single comparison.

The brace problem comes from field extraction. It recognises "{{Name}}" and skips anything else, so "{{CPF}" is neither a field nor an error. The user only finds out after opening the generated file. I do not want to guess a repair, for example by treating "{{CPF}" as the CPF field. Guessing could be wrong, and the register may have no such column. Keeping the text as typed and reporting it is predictable.

The report shows up in two places. LabelModelo keeps its field count ("1 campo(s) neste modelo.") and then appends "Chaves que não formam um campo: " plus a description. The description names the fault ("\"{{\" sem \"}}\"") and quotes the surrounding text, "{{Cliente}}, CPF {{CPF}". That quote has no <p> tags, so the scan probably runs on the template's visible text rather than its raw markup. The same label gets a stylesheet so the warning stands out, and that stylesheet has to be cleared when the user picks a clean template. The second place is BtnGerar: before anything is written it asks the question through Dialogs, naming the template and repeating the same description, with No as the default button.

The test needs to check several things. It should pin the exact label text and confirm the stylesheet is not empty. It should pin the exact dialog text and that the default button is No. Answering No must leave the output folder empty. Answering Yes must produce "Carta - Maria da Silva.htm" containing "<p>Maria da Silva, CPF {{CPF}</p>", so the valid field is filled and the stray braces stay untouched.

Edge cases remain. A lone "}}" or nested braces probably need their own messages in the same format. A template with several problems should list all of them. It is also worth checking whether the same brace scan can be applied to .dotx and .ott contents, since they now appear in the list.